When classics.db opens but its table of character pairs is damaged, naming from the classics does not fail the way a missing file does. The first read of a pair fails, yet the user is probably told nothing useful, and may get what looks like a search that found nothing, with suggestions to relax the request. That should be a database failure with an empty listing and a warning that classics.db is missing or damaged. Separately, when two names share a first character, their order should follow the stored order of the second character, not the order the collections happen to be read in.

For namedbs.mdb this is already handled. A library that opens but whose rows cannot be read counts as the library failing. The listing has databaseFailed set and no groups, and its message reads "找不到namedbs.mdb数据库。". damagedLibrary covers that case for both personal naming and the fixed-character search. classics.db has no matching guarantee. Opening it only proves the header is sound. If the pair table or its second-character index is corrupt, the error shows up on the first step of a query. My guess is that ClassicNameSearch currently treats that failed step like an empty result. The user would then get a "nothing found" listing instead of being told the file is bad.

The fix belongs where pairs are read. A failed prepare or step has to surface as a classics failure, not as an end of rows. Once that happens, both run and runFixed should return the same listing as when the file is missing. I want one failure path for "missing", "foreign" and "damaged". A separate wording just for corruption would buy little, so the message names both cases: "找不到classics.db典籍库，或者它已损坏，无法从典籍取名。". It is shown as a warning. I also need to check every read site, since both the pair table and the pair_second index are reached by different lookups. Any read that still swallows errors would let one of the two search modes slip through.

To test this I will build the damage in the test rather than ship a corrupt fixture. I copy m_classics into a temporary directory and open it read-only with sqlite. I look up the root pages of 'pair' and 'pair_second' in sqlite_master and read the page size. Then I overwrite each root page with 0xff bytes. The test asserts each root is greater than 1, so page one, which holds the schema, stays intact and the file still opens. The failure therefore lands exactly on the first pair read. damagedLibrary gains a classicsDamaged column with four rows covering personal and fixed search, each with either a damaged library or damaged classics. In the classics rows the library is the good m_library, so only classics.db can be at fault.

I also tighten missingOrForeignClassicsFile. It currently compares the message with ClassicsDatabase::failureMessage(), which only checks that the code agrees with itself. I will check that a message is present, that its text is the literal sentence, and that its style is UserMessage::Style::Warning. I keep the literal as a constant, kClassicsFailed, so the missing, foreign and damaged cases are all held to the same wording.

On ordering, the personalNames data gets a row built for the case. With 6+13, a girl, all five elements and every collection, 月松 comes from 唐诗 and is read before 月几 from 宋词. In stored order, however, 几 comes before 松. The expected group is "1:月几(宋词) 月松(唐诗)", which shows that stored order of the second character wins over read order. If the merge across collections currently keeps first-seen order, it has to sort by the stored position of the second character within a shared first character.

Edge cases: the missing-library path must keep its own message, since that is the library's failure. The namedbs rows must keep expecting the namedbs text. A damaged index alone, with an intact table, should still count as a failure, and damaging both roots covers whichever one a query reaches first.